The XLSX writer and the other grid-based formats keep every cell in memory until the save. Each cell costs 24 bytes and sits in a vector that copies itself as it grows, so big sheets use a lot of memory. Ordering at save time is also costly. I want less memory per kept cell and no copying on growth. Cells must still come out by row, then column, and the last write to a cell must still win.

Today the shared grid class stores each cell in a std::vector with a number, a row, a write-order counter, a text index, a column and a flag, which comes to 24 bytes. Celulas() then sorts that vector in place and drops repeats, and the XLSX writer walks the returned vector. The grid class is being reworked along these lines. The number and the text index go into a union, since a cell holds only one of them. The write-order field goes away, because a cell's position in storage already gives its order. Storage becomes a deque, and ordering builds a separate vector of indices. As a result, the writer can no longer take a reference to a vector of cells. It must call Ordenar() and then read Qde() and Na(k). Inside the loop I rename the column variable to col, because k is now the loop index.

The test should pin down several cases. Output must stay by row, then column. A cell rewritten after an earlier ordering must show its newest value, including a change from number to text. One row far below all the others must force the plain-sort path and still order correctly. Ordering must also work on an empty sheet and on a single cell.